The capture device only takes file or hardware sources, and it cannot be pointed at a network stream while it is running. We want to tune to a stream URL on demand, and to report how often and for how long the stream dropped out. Retuning must never cut a recording that is in progress short.

Today GstCaptureDevice takes its source once. CaptureStream feeds file sources through FileFeeder into the file_video and file_audio elements, and it has no way to swap the source or to account for interruptions. To add stream sources, CaptureStream gets a StreamFeeder branch in start(). It also needs setSource(), which stops the pipeline and drops it so that it is rebuilt at the next start, plus a StreamGapTally that lives as long as the stream. On the device side, tuneStream() rejects anything isStreamUrl() refuses. A URL that is already tuned returns true without restarting. It returns false while currentPart_ is set, because retuning mid-capture would cut the recording short.

I keep both source_ and the stream's source in sync. I also remember whether the stream was running, and restart only in that case. On restart the state becomes idleState() if startStream() succeeds and Idle if it fails. sourceGaps() just forwards the tally's count and totalMs. Tests should cover these cases: a non-stream URL is refused, retuning to the same URL is a no-op, tuning is refused during a capture, a running stream restarts on the new URL and a stopped one stays stopped, and the gap counts show up in sourceGaps().